When the capture source already keeps its pictures in memory it shares with the X server, every grab still copies each picture into the recorder's own buffer before the converter reads it. That extra full-frame copy wastes memory bandwidth and CPU at every frame. The converter should read such pictures in place, and other sources should keep working as they do today.

Right now ScreenRecoder::Start allocates kFrameBuffers FrameBuffers, each with width*height*4 bytes of pixels. CaptureOne calls capture_->Grab into buffer->pixels with a stride of width*4, and ConvertAndDeliver hands buffer.pixels to ConvertArgbToI420Scaled. A source backed by shared memory therefore gets an extra copy per frame. I plan to let the source report how many pictures it owns and let a FrameBuffer point at one of them. Each FrameBuffer gets an own index, a data pointer and a stride. When own >= 0, CaptureOne grabs through GrabOwn and gets the data and stride back. Otherwise it grabs as before and sets data and stride to its own pixels. The converter then reads buffer.data with buffer.stride, which means ConvertArgbToI420Scaled has to take a stride.

Start gains an own_pictures count and uses owned pictures only when the source has at least kFrameBuffers of them. A smaller count would leave some buffers with no picture behind them, so all buffers fall back to their own pixels. No pixels are allocated when the owned pictures are used. The owned picture stays valid only until the next grab into that index or End, so the pool's free/busy handoff has to keep a buffer away from grabbing while the converter still reads it. A test should check both paths: a source reporting zero pictures, and one reporting enough pictures with a stride that differs from width*4.